The book reader never plays its click sound. Even with the click setting turned on, PlayClick only loads Click.wav from the program folder once and keeps the bytes, and it never makes a sound. Readers who enable the click hear nothing. Each click should now play when the setting is on and the file exists. A click that is still sounding must not hold up the reader.

Today PlayClick returns early in three cases: when ReaderSettings.PlayClick is off, when ClickSoundMissing is set, or when ClickSound is already loaded. On the first call it reads Click.wav into a QByteArray, and after that every call does nothing. The early return on a loaded ClickSound is the cause: it treats "already loaded" as "done" and skips playback. I'll narrow the guard to the setting and the missing flag. Loading goes inside a check for a null ClickSound, so the file is still read only once and a missing file is still never searched for again. Then I hand the bytes to PlayMemorySound on every call. Playing from memory avoids opening the file for each click, and it lets a new click start without waiting for the last one.

Because a sound can now be playing when the window goes away, the destructor has to call StopMemorySound before ClickSound.reset(), so playback never reads freed bytes. I still need to check how PlayMemorySound behaves when called again while a click is playing. A test should cover three cases: the file is read once across several clicks, a missing file sets the flag with no retry, and the setting being off plays nothing.